When Merido is killed, its session lock file stays behind, and whether the next start saves depends on what that file says about a process that no longer exists. A lock left by a dead process must never block. Only a live holder, another process or another store in this one, should switch saving off, and a leftover file should only trigger a store check. Exclusions are also applied by a reading's position, so they can land on the wrong reading when readings are recorded before the store opens. Finally, the no-HOME warning names a folder that is never used.

Today tryOpen works with a QLockFile. It records whether the lock file already existed as m_checkIntegrity, calls tryLock(0) and falls back to takeOverOwnLock. A process-wide set, locksHeldHere, tells a lock taken by this process's own stores apart from one that only names this process's id. All of that rests on reading a pid, an application name and a host out of the file and guessing whether the writer is still alive. The old test covered just two cases: a file naming our own pid is taken over, and a lock held by a store of this process is not. Ids get reused, though. A file naming some other live process, or one whose fields look current, puts the outcome at the mercy of that heuristic when the writer is long gone.

I want the operating system to hold the lock, so that it is released the moment the holder ends, however it ends. The file on disk then means only one thing: the last session did not close cleanly, so check the store. I will wrap this in a small StoreLock whose take() says Taken, Held or Failed and which reports wasLeftBehind(). tryOpen then maps Held to the "already running" switch-off and Failed to the "folder cannot be written" failure. The pid bookkeeping and the per-process set can go. A second store in this same process still has to be refused. That probably works if the lock belongs to each open file, not to the process, and I need to confirm it, because it is one of the test rows.

The test becomes data-driven. Its rows are: no file, which gives Saving; a file naming a dead pid, our own pid, or a live `sleep` process, which all give Checking with no warning; another store here, and a shell holding flock on the file, which both give Off with the "Merido is already running" warning. When the store is taken, a second store must be refused. When the store was refused, it has to open in Saving once the holder is gone. In every row the lock file must disappear on close and the three readings must survive. The shell child only prints after flock succeeds, so waiting for its output avoids a race.

Exclusions change too. setExclusion(item, index) names a reading by its place in the item's list, and that place shifts when readings recorded while the store was unavailable are written after the ones already in the file. I will name readings by the order number appendReading returns, using provisional numbers until the store opens. forgetContents has to reset that counter state. exclusionsComeBack moves to excludeReading with the returned numbers. It now also checks that excluding a NaN reading, which never reaches the store, changes nothing and adds no outbox entry: the first item ends with exactly 3 exclusion changes. A new test holds a write lock so the store starts in Retrying, records five readings and excludes one, then releases the lock. It excludes another after opening, and expects "201.0 Probe misplaced, 203.0 Repeat reading" with the new readings starting at seq 4.

The no-HOME warning currently prints a path below the root that is never created. It should say plainly that no folder could be found, and the test should compare the whole text.

The migration test rebuilds a version-1 store by dropping newer columns. Since the items table now carries expected_readings, that column has to be dropped as well, or the file would not look like version 1.